When a script adds to a file that another program holds locked, the add waits for its turn with no end, and stopping the script does not end that wait. A stopped script should end promptly, and the target file should stay as it was.

Today ScriptEnvironment::WriteFile passes StopWord() only to Utility::SaveFile. An add goes through Utility::AppendFile with no stop word, and that function takes an advisory flock on the file, retrying only on EINTR. Another program can hold that lock for as long as it likes, so an add can block without limit, and a stop of the script cannot reach it. A save already checks the stop word between pieces and before the rename. I want the add to check it too, while it waits for its turn.

So AppendFile takes an optional stop pointer, and WriteFile passes StopWord() for an add the same way it does for a save. With a stop word, the lock is asked for without blocking and retried with a pause that grows, so a stop is seen within a short time. If the stop comes first, the add fails with ECANCELED and nothing of it has been written. Because the file was already opened, and may have been created by that open, pCreated has to be set on that path. I update the comment in WriteFile to mention the wait. A test should hold the lock from elsewhere, raise the stop, and check that the add returns with that error and leaves the file unchanged.